Extracting packages is slower than it should be, and most of the time goes to overhead, not to real work. Every entry's data passes through a small fixed buffer, even when the whole entry would fit in memory. Every entry also re-creates each folder on its path, although earlier entries already made them. Extraction should get faster, and memory use should stay bounded whatever the entry size. Files must come out byte-for-byte the same. Damaged data must still be reported, never passed as clean. A file sitting where a folder belongs must still fail the extraction.

Today `EntryReader` reads each entry, stored or raw-deflated, through a 16 KB input buffer and keeps a running CRC-32. `CreateFoldersAlong` in entry_path walks the relative path and calls `mkdir` on every component, for every entry. For a package holding thousands of files in a few folders, that adds up to many small reads, many zlib calls and many `mkdir` calls. Most of those calls only confirm what an earlier entry already did. Loading the whole archive into memory would remove the read overhead. I don't want that, because the archive promises memory that does not grow with the package.

My plan splits extraction by entry. A deflated entry up to a fixed bound is inflated in one go into a reusable buffer. Anything beyond the bound still streams through zlib, now from a 128 KB input buffer. Stored data is read straight into the caller's buffer instead of being copied through the input buffer. The buffers and the set of folders already made live in a workspace owned by `ZipArchive`, so they carry over from one entry to the next. That lets me drop the folder helpers from entry_path. The class comment on `ZipArchive` also needs to change: memory is bounded by buffers of a few megabytes, not by a 16 KB buffer.

Caching folders has a catch. Someone can delete a folder between two extractions, and then the cache is wrong. When creating a file or a folder fails because its parent is missing, the code has to make the folders again rather than trust the cache. The existing test should extract the same four entries three times and remove `Vehicles` and `Win` after each round. Round two, in the same order as round one, makes the remembered folders come back for a file entry. Round three puts the directory entries first, so it covers a directory entry. Afterwards the test writes a plain file named `Win`. A file entry under it and a directory entry for it must both return `CannotOpenFile`, so a cached path never hides a non-folder.

The boundary needs its own test. I'll build a pattern exactly the inflater's limit long and write three entries. "at-bound" is the pattern and stays on the whole-entry path. "beyond" is the pattern plus one byte and goes to streaming. "stored" holds the first 3,000,000 bytes and takes the direct copy. Each must come out equal to its expected bytes. The test should compare with `==` so that a mismatch doesn't print megabytes of output.

The damage test currently hardcodes offsets for entries 0 and 1. I'll add a third deflated entry, "large", repeated 400000 times so it lands beyond the bound. I'll compute each entry's offsets from its local header (name length, stated uncompressed size) and run the deflate cases against both deflated entries. The stored cases run against the stored entry. Stated uncompressed sizes become relative to the real size, so one patch fits any entry. I'm adding one new case: a stated uncompressed size 1000 bytes short. The output has to stop at the stated size and report `CrcMismatch`, and the file on disk must be exactly that size. Neither path may write past what the header promises, and neither may quietly accept the truncation.

Elsewhere, the folder-extraction fixture gets a large text file so the streaming path runs end to end too. The `EntryReader` comments need updating as well. I'll need to check that every caller of `CreateFoldersAlong` moves to the workspace.